Several test files each carry their own private copies of the same fixtures: the split scenario problem (a 7000 beam on 6000 stock, with kerf and part gap), its canned engine output, the small result-record builder, and the helper that joins lines into text. The copies have already started to drift, for example in part names and P2 counts. The tests should share a single definition of each fixture, so the scenario is described once and stays consistent across suites.

Today the plan-building tests declare SplitProblem, Result, SplitOutput and Lines in an anonymous namespace. The output and summary tests repeat Result and a SplitProblem of their own. Their version names the beam "beam <A&B>" and asks for three copies of P2, not two, and it builds the same engine output inline. Another test file repeats Lines. If the split scenario (reference 3 as the 4000 front piece, reference 4 as the 3000 back piece) ever changes, every copy has to be edited by hand.

I plan to move these helpers into the shared tubenest::testing helpers, next to CheckPlanInvariants, and pull them in with using-declarations. The differences between the copies cannot be dropped. The summary and JSON expectations probably depend on the hostile name and on an unplaced copy of P2. So the shared SplitProblem takes the part name and the P2 count as arguments, and the output tests call it with "beam <A&B>" and 3. The plain call here has to keep producing "beam" with two copies of P2, which means those should be the defaults. I choose parameters over a second named fixture so the scenario stays defined in one place.

The shared header needs declarations that match these call sites. SplitOutput should return a fresh EngineOutput on each call, since BuildPlan consumes it. Expected strings should not change. The real check is that every existing test compiles and passes unchanged against the shared fixtures.